Hidden dialog items in a form are built only when first needed, but the bookkeeping for this is split awkwardly. Every window object carries fields that only matter while its item waits: the form, a pending tooltip, a font flag, queued settings and a tab-chain link. The const widget accessor quietly builds widgets by casting away const. A control cannot answer simple questions about a waiting item without building it. I want one owner for a form's dialog items and everything that waits on them. Controls should be able to read a waiting item's state without building it, and only an explicit, non-const request should build it.

Today a control bound to a hidden item records `pendingParent_`. While it waits, it stores `pendingToolTip_`, `fontSetWhilePending_`, `pendingSettings_` and `tabAfter_` on itself. `GetWidget() const` casts away const and calls `BuildPendingWidget`, which asks the parent form's `BuildPendingItem` for the widget. It then adopts the widget, restores the font, replays the tooltip and settings, and fixes the tab order by walking `tabAfter_` back to the nearest built window. `WForm` keeps `items_`, `pending_` (with the `PendingItem` struct) and `itemOrder_`. `WWindow` exposes virtual `BindPendingItem`, `BuildPendingItem` and `UnbindPendingItem` that only forms override. When the form releases its widget, it collects the owners and calls `DropPendingItem` on each.

So the state of a single waiting item lives in two classes and is kept in step by hand. Every window pays for fields that are empty once built. A const accessor mutates the object. Nothing lets a control answer from the template item, for example its style or text, without forcing the build. That defeats the point of deferring items on panels most sessions never open.

I'll move all of it into a `platform::DialogItems` object that the form owns as `items_`. It fills from the template, stacks and orders the widgets, keeps the waiting entries together with what was set on them, builds on request, and unbinds owners on `Clear`. `WWindow` keeps only `waitingIn_`, a pointer to those items. `Waiting()` returns the `WaitingItem` for answers that need no widget. The three virtuals collapse into `Items()`, so `BindToWaitingItem` asks the parent for its items and binds through them. I could have kept the virtuals and only moved the per-control fields into a struct on the form. But that keeps the form and the control each half-responsible, and the replay logic would still sit in `WWindow`. `DialogItems` needs to set `widget_` and clear `waitingIn_`, so it becomes a friend.

For const correctness I split `GetWidget`. The non-const overload builds the waiting item through `waitingIn_->Build(id_)`, and it is the only place that does so. The const overload returns `widget_.data()` as it is, which is null for a waiting control. Any caller that reaches the widget through a const pointer and relied on the implicit build will now see null. Those call sites still need a look. `ItemWidget` becomes non-const for the same reason. `IsCreated` and `DestroyWindow` now test `waitingIn_`, so a waiting control still counts as created and can be destroyed.

Edge cases must survive the move. An id shared by several items is still built at once, so binding by id finds the same item. Forms themselves never wait. Binding fails on a kind mismatch or an existing owner. A font set while waiting must win over the item's font on build, and queued settings must replay in order. The tab chain must still skip over windows that are still waiting, with the walk bounded against loops. When the form releases its widget, every bound owner must lose `waitingIn_` so it never builds into a dead client. Subclasses using `IsPending` or `BindToPendingItem` probably need renaming to `IsWaiting` and `BindToWaitingItem`.

Tests should cover these points. Binding a hidden item builds nothing until the non-const `GetWidget` is called. The const overload returns null meanwhile. `Waiting()` exposes the item's data before the build and is null after it. Tooltip, font and `WhenBuilt` settings made while waiting apply on build. Tab order places a late-built control after its nearest built predecessor. Destroying the form leaves bound controls not created and not waiting. Duplicate-id hidden items are built immediately.